The tile tests are long and repetitive. Each loaded tile's properties are checked one field at a time, with a separate assertion for alpha, key, position, tileset, width, height, name and more. This makes the file tedious to read, and a failure reports only one field at a time. I'd like related checks grouped so each test shows its expected state at a glance and a failure prints every value together. Coverage must stay exactly the same. Please also drop the dashed separator lines and trim an over-long comment, matching the tidier style used in the neighbouring graphic tests.

The tile test file checks the results of CTile's setters and block loads one property per assertion. SaveAndLoadKeepPixelsPaletteAlphaKeyPositionAndTileset alone has a dozen EXPECT_EQ and EXPECT_STREQ lines for bit depth, a palette green, alpha, key, surface colour key, positions, tileset flag, offsets and name. The version-1 key test, the opaque/alpha-channel test and the reduced-key test follow the same pattern. When one of these fails, the output shows a single field, and I have to rerun or read further to see the rest of the state. I want each logical "the loaded tile looks like this" fact to be one comparison of a std::make_tuple of actual values against a std::make_tuple of expected ones. That means adding the tuple header at the top of the file.

I could write a small struct with operator== per test, or use gmock matchers. A struct per test is more code than it saves. Matchers would pull gmock into a file that uses plain gtest. Tuples are standard, print element by element on failure, and need no helpers. The sprite, font and PNG tests are moving to the same form, so the files stay consistent.

Types need care, because tuple equality compares element by element with the elements' own types. BitsPerPixel is a Uint8, so I wrap it in int(). That way it compares against int literals and prints as a number. The palette green gets the same treatment. GetName returns a C string, and a tuple would compare the pointers, which is why the old code used EXPECT_STREQ. I wrap it in std::string on both sides. The key values stay unsigned (5u, kNoColorKey) so they match GetColorKey and format->colorkey without sign-compare warnings. The colour-key flag test changes from EXPECT_FALSE(flags & SDL_SRCCOLORKEY) to comparing the masked flags against 0u, which keeps the meaning. In the reduced-key test, r, g and b stay Uint8 against int literals. That compares correctly, though the printed form of the bytes is worth a glance.

GetTileset writes w and h through pointers, so order matters. In the setter test, make_tuple(t.GetTileset(&w, &h), w, h) is fine. w and h bind as references, and their values are copied inside make_tuple, after every argument, including the call, has been evaluated. In the longer block tests I still compute the tileset result into a local first. There the tuple already has many calls in it, and a separate line makes the ordering obvious to a reader. AlphaOutsideByteRange, TilesetOffsetsBelowOne and Opaque32BitTile get the same folding for their two- or three-field checks.

Some checks stay separate because they are a different kind of check or a precondition. SamePixels remains an EXPECT_TRUE. The ASSERT on the 24-bit depth in the reduced-key test must still stop the test before SDL_GetRGB reads the key. The check that the surface's colorkey equals GetColorKey stays on its own line, as do the log-capture checks. The expected values themselves (8, 55, 128, 5, -3, 70000, 1, 5, 3, "round"; 64 and 20 after SetTileset(0, ...); 16 and 16 for the version-1 offset; 24/255 and 32/256) carry over unchanged, so every pinned value is still pinned.

Alongside this I remove the dashed separator comments above the Setters and Blocks sections, keeping the section titles. I also shorten the channel-order comment in KeyOfReducedTileKeepsItsColourWhateverTheStoredChannelOrder to its first clause. The test name already says what the key must do. Afterwards the file should build and every test should still pass with the same coverage.